Loading a texture from an image file needs far more memory than the texture it produces. The whole picture is decoded to float colour first. Resampling it to a requested size then builds a full intermediate image and a full result beside it. A large picture, or one resampled to a larger size, can therefore spike memory well beyond the texture's own size. A file whose header claims more pixels than its data holds can also do this. Loading should stay within a few bytes per pixel of the texture made, mip levels included, and resampling should work from rows supplied on demand.

Today `ResampleImage` takes a complete `SColorImage`. When the filter is `D3DX_FILTER_NONE` or the size is unchanged, it allocates the result and `CopyOverlap` copies the shared corner. Otherwise it builds column and row tap tables with `BuildTaps`. It weighs every source row horizontally into an `across` image of the target width and the source height, then weighs `across` vertically into the result. `ResampleInto` moves the source into the result when the sizes match. So a resample holds the source, `across` and the result at once, each at four floats a pixel. The caller has also decoded the whole file surface before any of this starts.

I want the resampler to pull rows from a source and hand out rows, so a caller can decode a band at a time and write a band at a time. I'll add a small row-source interface, `IColorRows`, with `Width`, `Height` and `Row(y)`, and a `CResampledRows` that implements it over another source. It keeps one output row, `m_row`, and the tap tables behind a pimpl. When resampling is really needed it also keeps one line of source width, `m_line`. To make output row y, I weigh the source rows from `rows[y]` into `m_line`, then weigh `m_line`'s columns into `m_row`. That reverses the old horizontal-then-vertical order. It has to, because going horizontal first would need every source row kept for later output rows, which is exactly the `across` image I'm removing. The result is the same separable filter. Float rounding may differ slightly because the sums run in a different order.

The cost is that a source row is fetched again for every output row whose taps include it. For a file source that means re-decoding when the band changes, so the surface reader should cache its current band. I accept that cost in exchange for never holding more than a line, a row and one band. `Row` caches the last index through `m_rowIndex`, so asking for the same row twice is free. I still need to check that `m_rowIndex` starts at a value no real row can have. Inside `Row` I use each pointer from `m_source.Row` before the next call, so a source may reuse its buffer between calls.

With no taps, meaning the NONE filter or an unchanged size, `Row` copies the first `min(source width, width)` pixels. Rows past the source height stay zero, which keeps the old crop-or-pad behaviour of `CopyOverlap`. The mirror flags still reach `BuildTaps` unchanged. `ResampleImage` stays for callers with a whole image, wrapped through a `CImageRows` adapter and a `ResampleRows` helper that fills an `SColorImage`. `ResampleInto` and `CopyOverlap` go away.

Callers of `ResampleInto` must move to the row API. The texture loader needs a surface row reader that decodes one row, or one row of 4×4 blocks, at a time with the colour key applied. It also needs a writer that sends rows to the surface in bands of whole blocks. Mip levels should come from the file level read again or from the level last made, rather than from a stored full copy. Separately, the PNG plausibility check should measure against the IDAT bytes and the real bit depth and channels, not the file size at one bit a pixel. That way a header claiming far more rows than its data can hold is refused before any allocation.

A test should measure peak allocation during `D3DXCreateTextureFromFileInMemoryEx`. A 4096×4096 claim over a quarter of the data should return `D3DXERR_INVALIDDATA` with almost nothing allocated. A 1024 square loaded with all mip levels should stay within 16 bytes per pixel, and so should the same picture resampled to 1536.